Set-ups, link state and status handling reach into the main window by passing raw object-name strings such as "reTXData", "PanicPanel" or "mnuCodeAmtor" to the window surface. A misspelt name compiles fine and silently does nothing at run time, and anyone renaming a widget has to hunt down string literals across the code. The surface should instead be addressed through a fixed, compiler-checked set of controls, so a wrong or stale control name is caught at build time. Behaviour on screen should not change.

Today these ConsoleSurface and ModeSurface calls on WidgetSurface take a std::string object name: setEnabled, setCaption, showCentredPanel, hidePanel, isPanelVisible, setChecked, setVisible, setHint, setButtonImage, and also the window-only showPanelOverReceivePane. The implementation hands that string to NamedControls::find or its setters. It also keeps its own string constants for the transmit pane, the receive pane and the two print-squelch markers, and showCentredPanel checks for the literal "PanicPanel" to decide whether to place the panel over the receive pane. Nothing ties these strings to the widgets that really exist, so a typo only shows up as a control that never reacts.

I want a Control enumeration, probably in a controls header next to NamedControls, and I want every surface method to take a Control instead. The other route would be to keep strings and add a run-time check in find. I prefer the enum because it moves the failure to compile time, and it keeps the object-name mapping in one place that NamedControls owns. This means the ModeSurface and ConsoleSurface interfaces change too. So do every caller in the set-ups, FakeModeSurface (which can still record state under object names by mapping each Control back through a name lookup, so existing test expectations hold), and NamedControls::find and its setters, which must accept a Control. The local string constants become Control values such as ReceivePane, TransmitPane and the squelch markers. The comments in this header should speak of controls rather than object names.

Edge cases stay as they are. A Control with no matching widget still finds nothing, and the call quietly does nothing. The panic panel still goes over the receive pane when that pane exists and falls back to the window centre when it does not. The surface tests should drive each method by Control and still check the widgets by object name, so the two-way mapping is pinned down.